The name-error codes 49610 and 49611, together with the unknown-scheme message, live in a separate DocErr namespace in the document header. The rest of the error codes sit in the shared error table. Callers have to know two places, and the low-level name check has to include the document header just to build its message. All document error codes should be reachable through the one shared error namespace.

Today the document header declares `DRM::DocErr` with `kInvalidName` (49610), `kDocExists` (49611), their texts, and `kUnknownSchemeText`. The shared errors header only leaves a comment pointing at them. Because of this, the plain-name helper includes the document header only for `DocErr::kInvalidNameText`, which drags a class header into a small utility. Doc, BaseLine, the repo command code and the tests all spell `DocErr::`, while the neighbouring codes use `Err::`.

I'll move the three groups into `Err` in the errors header, in numeric order where the pointer comment now sits. The scheme text goes beside the strategy entries. The numbers and message texts stay exactly as they are. Then I'll drop the block from the document header, switch the plain-name helper to include errors.h, and rename every use to `Err::`. I'm not keeping an alias: one name per code is the point. The existing tests should still expect 49610 and 49611 from Add, Create and the BaseLine operations, now written as `DRM::Err::kInvalidName` and `DRM::Err::kDocExists`.